When the log p-h diagram is drawn with two passes (design and winter), the evaporating temperature label "to=" is written twice at the same spot. Both passes evaporate at t0, so this duplicates the text and can garble the chart. Each circuit should show it only once.

Right now Eco_und_Temperaturen writes "to=" next to the valve at k.y_po on every pass. It also writes "tc=" at k.y_pc. When Kreislauf runs two passes, the evaporating temperature l.t0 belongs to the run, not to the pass, so both passes draw the identical label at the same place. That is redundant overdraw. The condensing temperature k.tc can differ between the passes, so "tc=" has to stay on both.

The smallest fix is to guard the "to=" text with k.Durchgang == 1. Another option would be to move the label out of the per-pass drawing altogether. That would mean restructuring Kreislauf, whose loop is already changing so that Ablesung_Auslegung runs after the first pass, so I keep it local. The single-pass case is unaffected because Durchgang starts at 1. Einspritzung still runs on both passes. A test should count one "to=" and two "tc=" labels in a two-pass chart.